The DriveWindow constructor builds every control, wires every signal and binds keys in one long body. That makes the window hard to read and to change safely. The window should be set up in clear stages that follow the on-screen layout. Creation order is also the keyboard focus order, so the focus order must stay exactly as it is.

Right now the constructor creates the throttle and vehicle selectors, the model label, the names and edit picture buttons, the status picture, meters, drive controls and status bar inline. It connects signals right next to each control, for example throttles_ to SwitchThrottle and a lambda on vehicles_ that selects the vehicle and renders. The names and edit buttons exist only as locals, so nothing outside that spot can reach them. I plan to split the body into builders called in top-to-bottom order: selectors, info row, meters, drive controls, status bar. After those come one ConnectControls and one BindKeys. The builders must keep creation order unchanged, because Qt derives the focus order from it. To let ConnectControls wire the buttons, namesButton_, editButton_ and a stopButton_ become members. Timer setup and the initial RefillThrottles, RefillVehicles and Render stay at the end of the constructor.

Edit also gets a helper, RunEditor(int n), which opens the editor and reports whether the user took changes over. The file-local EditFailedText goes away, so the failure message probably moves elsewhere and needs a look. A test should confirm the focus chain, that each button still triggers its slot, and that the key bindings behave as before.